The command-line tool can dump, verify, check, export and search the archives, and it can set the password, but it cannot import a table into an archive, back up the files or restore them. Users need these three commands, import, backup and restore, reachable from the CLI, each with its own usage text. The general help must also say which files each of them writes.

At present the dispatcher's kCommands table maps names to command functions and usage texts for check, export, search and the other existing commands. The shared usage tail tells users that dump and verify only read their files and that password writes only the password store. Import, backup and restore are not in that table, so the CLI cannot run them. The import, backup and restore code lives in its own headers, cli/import_cmd.h and cli/backup_cmd.h, which follow the pattern of the existing ones. I include those headers and add three entries to the table, each pairing a name with its command function and usage text. That follows how every other command is wired. Adding a special case in main would not.

The usage tail also has to change. As written, it lists only the commands that read their files and password, the one that writes. After this change it will also say that import, backup and restore write what their own paragraphs describe. Those paragraphs are probably in the per-command usage texts, and I should check that they exist. Import writes through a temporary copy, and kProductTemp is being added for the product archive. Tests should check that each of the new names resolves to the right command. They should also confirm that the help output includes the new sentence about writing.